The studio UI test fixtures each carry their own copy of two routines: switching to the 3D screen with Shift+3 in SetUp, and saving a screenshot of the window in TearDown when a test fails. These copies drift apart and make new suites tedious to write. Shared code should do both, with the same behaviour and the same screenshot names as now.

Right now the workflow fixture's SetUp checks whether yarvoObject()->currentFrameView() is frameView3D(). If it is not, it presses Qt::Key_3 with Shift and waits up to uiTimeoutMs for the view to change. Its TearDown grabs studioWindow() and saves it as YARVO_TEST_OUTPUT_DIR "/workflow-failed-<test>.png" when HasFailure() is true. The keys fixture does the same thing with a "keys" prefix. I am moving both into the shared test support header as inline helpers in YarvoTest. The helper that shows the 3D screen needs the FrameView3D header, and it uses studioUiTimeoutMs because the local uiTimeoutMs is not visible there. The screenshot helper takes a folder and a prefix, so the current file names stay the same. I use ::testing::Test::HasFailure() because it is static and works outside a fixture.

Since the 3D-screen helper uses ASSERT inside a void function, its failures only stop the helper itself. The call in SetUp therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so that SetUp stops too. The cleanup that closes leftover dialogs, and the stopLive call, stay in each TearDown. The way to check this is to run the existing suites: they should still reach the 3D screen, and a test that fails on purpose should still write <prefix>-failed-<test>.png.